Temporary files written beside a user's data are named in several places, each inventing its own form. The archive writer builds its ".archive-…part" name inline. Whatever clears leftover temporary files at startup has to match forms it does not own. If they drift, leftovers stay behind or a user's similar-looking file gets deleted. The forms should live in one place.

Right now ZipWriter::Create picks its working name by formatting a random 32-bit number from QRandomGenerator as eight zero-padded hex digits, between ".archive-" and ".part". It opens that name with O_EXCL beside the target, retries on EEXIST, and Close renames it over the file. The comment warns that the program removes such names from the folder at startup, so the form must not change. That promise is only kept by hand, which is the weakness. The settings writer, the copier and the restore code probably each have their own pattern as well.

I want the archive writer to ask a shared helper, NewTemporaryName(TemporaryKind::Archive), for the name. The same source also provides IsTemporaryName for the sweep, so what gets written and what gets recognized cannot drift apart. The helper keeps exactly eight lowercase hex digits, so existing leftovers still match. The retry loop, O_EXCL and the folder prefix stay as they are. The QRandomGenerator include goes, and so does the comment's warning, since the shared form now carries that duty. A test should write a real archive, watch which names get created, and check that each one passes IsTemporaryName. It should also check that near-miss names such as seven digits, uppercase or an extra suffix are rejected.